The simulation test fixture cannot drive a round without the whole app layer around it. Today it resets the headless platform and the run state, fakes steering by pressing platform keys, and copies the play tick's clock, freeze, marble and camera steps into its own helper. The fixture should hand held steering keys and a camera-lag value straight to the game's own round step. Then the tests cover the real tick order and not a copy that can drift from it, and the tests stop depending on the headless platform backend.

Right now the fixture's SetUp and TearDown call headless::reset() and resetRunState(). holdKeys releases every headless key and presses the ones given as Vk codes. tick() sets FrameSeconds, takes the time off RoundClock and FreezeTimer, then calls updateMarble() and updateCamera(). That last part copies what the game's tick did. updateMarble read keys through the platform and took its time step from FrameSeconds, so the fixture had to go through the platform and the run state to steer it. Now the round step exists as stepRound, taking a RoundInput of seconds, keys and camera lag, and updateMarble takes SteerKeys and seconds. The fixture should call stepRound directly. Then its tick cannot fall out of step with the game's order.

I'll keep the held keys and the lag as static members on SimTest, so updateMarble(HeldKeys, seconds) can read HeldKeys directly. They are HeldKeys, a SteerKeys bitmask, and CameraLag, which starts at 6 to match the option's value at program start. tick(seconds) becomes stepRound({seconds, HeldKeys, CameraLag}). It also returns the LevelEvents, so tests can check fell or finished without going through sound cues. holdKeys takes SteerKey values and ORs them into HeldKeys. Both statics are static inline and outlive each test, so SetUp has to clear HeldKeys and set CameraLag back to 6, or one test's keys would leak into the next. I considered keeping the headless platform and polling keys inside the round step. That would put the platform dependency back into the simulation, which is exactly what this work removes.

State resets go through resetRoundClock() and no longer through resetRunState(). startRound stops setting LevelCount and FrameSeconds. The round step now takes seconds as an argument, and LevelCount probably belongs to the run state rather than the round clock, so I should check that no simulation test still reads either one. The includes change from app/run_state.h and the headless header to sim/round_clock.h and sim/round_step.h. The marble tests have to switch from Vk codes to SteerLeft, SteerRight and the rest. Their updates helper should call updateMarble with HeldKeys and OR the returned events together.

Tests should pin down a few things. Each single key and each key combination pushes the marble by the expected amount. Opposite keys cancel to the bit. Shift lifts the speed limit from 4 to 6.5. tick returns finished on the crossing step.